The Laue-row shell test quits the simulation screen and then hands control to a menu-running helper, without ever leaving the main menu on its own. It should leave through the EXIT item, use up every queued input, and confirm that EXIT saved the configuration.

After the "quit" tap at (587, 50), the test calls RunMainMenu() and then checks Crystal.CellFileName against "CELL\\nacl.cel". That check says nothing about the Laue flow or about how the menu ends. The test also never shows that the quit tap really brought the main menu back and was fully consumed, rather than being absorbed by whatever RunMainMenu does. I want the test to drive the exit itself: queue a tap on "EXIT" at (590, 8), call MainMenu() directly, and then assert that PendingInputs() is 0. That proves every tap, quit and EXIT included, was read by the screen it was meant for, and that nothing leaks into later tests.

The cell-name check goes. In its place I check that "SYSTEM\\lambro.cfg" exists, since leaving through EXIT should save the configuration. The remaining assertions stay as they are: the method, the drawn spots, the PostScript file and the main-menu screen comparison.